When the log file header fails to write, the failure passes without notice today. The file then goes on without a header, and the failure is never reported. A failed header should be counted and reported the way other lost log entries are. The header should also appear at the top of the file's next successful output, so every logfile can be identified and its columns read.

Right now writeHeader builds the header (the rules, the "Quorvex logfile ... opened at" line, and the column names) and passes it to writeOut, but it discards the result. If that write fails, nothing is recorded. writeLine already has a path for failures: it counts them in mLostEntries and writes an own-error message once output works again. The header never reaches that path. I want it to. So a failed header write bumps mLostEntries and also sets a flag saying the header is still owed. In writeLine, after the backup check and before the lost-entries report, I retry the header while the flag is set and clear the flag only when that write succeeds.

To retry, the header text has to be built apart from the write, so I move its construction into a const helper that returns the string. Both writeHeader and the retry use it. The flag needs a member declaration in the header file and a reset in init, next to mLostEntries. One detail: the retried header carries the current date string, not the original open time. I still need to check whether backupLogFile writes its own header through writeHeader. If it does, the retry could write a second header after a backup. Tests should cover three things. A failed header write makes the next successful line come after a header, followed by the lost-count report. A successful header is never written twice. A fresh init clears the pending state.